On every interface other than interface 1, no transceiver tells the amplifier when it is transmitting, so the transmit state never changes there. That blocks things such as a tune-key auto-tune running on the operator's own carrier. The amplifier should treat the drive it measures at its own input as the transmit state. It needs sensible on and off levels so that noise, receive leakage and a sagging carrier do not make the state flicker. Interface 1 should keep following the transceiver's flag.

On interface 1 the timer cycle is where the transceiver's transmit flag will be taken. On the other interfaces nothing sets txActive, so it stays wherever it was. The only thing that shows a carrier there is pwrIn, the power the amplifier measures at its own input. I'll add a small function, TimerTransmitFromInput, next to TimerFollowFrequency. It returns at once when ModeWorkIdx is 1. Otherwise it sets txActive with hysteresis, rather than with one threshold that would chatter on keying or ALC. It turns on at 0.25 W or more, since a 1 W carrier behind the 5 dB attenuator step still reads about 0.32 W. It turns off below 0.10 W, which sits well above detector noise and receive leakage. I write the off test as !(in >= kTxOffW) so that a NaN reading counts as no carrier and drops the state. TimerCycle calls it after TimerFollowFrequency, and I'll update the section header and the cycle comment to match. GoTune will use the state too: in Generic mode it wants the carrier before a tune starts.

The unit test has to pin down the exact edges. With the state off, 0.24 W stays off and 0.25 W turns on. Once on, 0.10 W holds and 0.099 W turns off. Mode 2 should behave the same way, and NaN must turn it off. On mode 1 txActive must be left alone whether it is 0 or 1. One more case shows that TimerCycle itself applies the rule on mode 0.